Today the main window decides for itself what Esc and F1 mean. A bare Esc on any control closes the window, Esc with Shift, Ctrl or Alt does nothing, and F1 is simply swallowed. The shell never learns that these keys were pressed, so it cannot apply its own rules to them, and the window only reports its end as a generic window event. What I want is for Esc and F1 on any control, with or without a modifier, to be handed to the shell with the modifier state, so the shell decides what each one does. Closing the window should still report that it has ended.

At present `MainWindow::eventFilter` handles key presses itself. On a bare Esc it calls `close()`, on F1 it consumes the key, and anything else falls through. `closeEvent` then passes `kWindowCloseRequest` through `events_.window` before hiding. This keeps the policy in the Qt layer. The shell, which owns the rest of the behaviour, only sees an after-the-fact close request and never sees F1 or a modified Esc. I want the toolkit to report keys and the shell to decide. The shell side is probably taking over by calling `CloseWindow` on the toolkit when it wants the window gone, so the window no longer closes itself on Esc.

So the window's events get a `key` callback taking a `WindowKey` (`kEscape` or `kHelp`) and a "modifier held" flag that is true when Shift, Ctrl or Alt is down. The callback returns whether it took the key, and the filter eats the key only then. The `window` callback and the close report inside `closeEvent` go away, and `closeEvent` just accepts, hides and lets `destroyed` announce the end. One edge case matters here. The key handler may close the window, and closing lets go of `events_`. I therefore call a copy of the callback, not the member, so a running handler cannot be freed under itself. The filter sits only on the controls, so Esc inside an open drop-down list still reaches the list and closes just the list. A test elsewhere checks that a second Esc then ends the window.

I could have kept a single integer `window` event and added key codes to it. A typed key plus a modifier flag is clearer for the shell, and it leaves the close path with one meaning.

In this test file the fixture records `keys` as pairs instead of `window_events`, and its `key` handler returns true. The Enter test checks that no keys arrive. The parameterised suite, renamed from `EscapeFrom` to `ShellKeysFrom`, sends Esc, Shift+Esc and Ctrl+F1 to each control. It expects exactly escape/false, escape/true and help/true in that order, with the window still visible, because the window no longer closes itself. A separate test checks that `close()` sets `destroyed` and hides the window.